The engine cannot read a page's fonts, and the inspect tool has no way to show which fonts a page uses or which content-stream operators it runs. We want `vistrel-inspect fonts FILE PAGE` and `vistrel-inspect ops FILE PAGE` so font handling can be checked on real documents.

Font handling needs its own interned constants: encoding names, font and weight words, Latin and Latin Extended-A glyph names, and the Type 1 and Type 3 kind words. I plan to keep these as named groups in the constants registry, next to the existing decode-parameter keys, settings, name constants and keyword constants, rather than as loose statics. That way they are built in one known order and destroyed newest first with everything else. Each group goes in just before the settings or files that probably depend on it. So "encoding words" sits after "rendering settings", the font, weight and glyph-name groups sit after "font-system settings" and before "font-database files", and the two kind-word groups sit on either side of "interface settings".

RegistryBuildsInOrderAndDestroysNewestFirst compares the full list of group names against a fixed vector, so it has to list all fifteen groups in their exact registration order. If two groups are out of place, the test should fail. The inspect tool also has to install the font dictionary factories before running a command, and it needs a shared page-number check that rejects a value below 1, a non-number, or a page past the page count.